Erasing a DVD+RW or DVD-RAM disc by zero-filling it takes minutes, and once it starts the user can't end it early. The user should be able to stop the zero fill while it runs. The drive should still be left in a proper state, and the erase should be reported as failed.

Right now TEraseThread::ZeroFill writes zero blocks from address 0 up to lastAddress. It bails out only on Terminated() or on a write error. Terminated is the destructor's early stop, which skips the drive's finish work, so it can't serve as a user stop. The zero fill is the only part of the erase the program drives itself. Drive-side blanking and formatting can't be interrupted. So a stop is only meaningful during the fill. The device layer needs a way to ask whether stopping is possible right now, which the thread can expose as a filling flag.

I'll add an atomic stop request that the loop checks before each block. When ZeroFill returns, the caller has to tell a user stop apart from a write failure. For DVD+RW, a user stop should fail with "ERASE STOPPED BY USER" but keep going through the rest of FollowDvdPlusRw so the format still ends. The start of the disc is zeroed already, so the old volume is gone. A write failure should still return early. DVD-RAM quick erase should report the same message and still synchronize the cache. Progress should only advance on writes that succeed. A test should check that a stop after a few blocks ends the fill, reports the stop message as an error, and that the DVD+RW finishing steps still run.